Switching categories in the main window is not reliable when the card table cannot be read. If the read fails, the window still treats the new category as the one shown: the menu keeps the new entry checked, and that category is saved as the user's choice for next time. The table, meanwhile, still holds the old cards. At startup, when "all categories" is the saved choice, the All entry is not checked. Failed reads must leave the old category, its checked entry and the saved setting unchanged. Messages also need the readable name of the category shown, even after it has been deleted.

Today applyCategoryFilter assigns shownCategory before anything has been read. It then chains CardSearch::filter and ModelRead::select on the card model and reports a single error string if either fails. All three callers ignore its result. openCategory goes on to set shownEntry and calls SettingsRow::setCategory. openAllCategory does the same once savePendingEdits succeeds. So a failed read leaves shownCategory, the checked action and the stored setting all pointing at a category whose cards are not in the table. In loadCategoryActions only the per-category entries are checked by id, so choosing allCategories leaves allAction unchecked.

The card model is moving to the store's table model, which probably reads with read(filter) and reports lastError(). I will drop the QSqlRelationalTableModel and ModelRead includes and split the two failure paths. A filter error reports CardSearch's message. A read error reports cardModel->lastError(). shownCategory changes only after read succeeds. Both openers then call restoreShownEntry and return early on failure, as openAllCategory already does for unsaved edits, so the setting stays untouched. I keep restoring inside the callers rather than in applyCategoryFilter, because loadCategoryActions has no earlier entry to go back to. At startup I check allAction explicitly before applying the filter.

For messages that name the current category I need a lookup from shownCategory to text. An empty string means all categories. Otherwise I search categoryGroup's actions, skipping allAction, and compare data().toInt(). Menu text escapes a literal ampersand as "&&", so that is turned back into "&". The category may have been deleted while its cards are still shown, so the lookup falls back to a generic translated phrase.

Tests should cover three things. A read failure on switching keeps the prior checked entry and the saved setting. Startup with all categories chosen checks allAction. Names containing an ampersand come back unescaped.